The subdirectory checks and header lookups for native-partition images only work on the directory that is currently entered. Its name, ID, damage notes, structure roles and checks on subdirectory entries all come from the live navigation state. To inspect any other directory, such as an enclosing one or a subdirectory being scanned, a caller has to enter it first and then back out. I want each of these answers available for any given directory, with the same results as today for the current one. Walking or checking a tree should not depend on moving through it.

Right now the private currentHeader() picks the header block from navigation state. It returns directoryHeader() when directoryDepth() is nonzero, and kHeader otherwise. diskName, diskId and damageNotes all build on it. partitionFault scans directoryFrames() for enclosing headers and calls startsEnclosingDirectory(), and structureRole only takes a block. So every answer is tied to whichever directory was entered last. That is the underlying cause: the directory being asked about is implicit. I will pass a directory handle explicitly, using the same handle type the base class uses in the other disk formats.

currentHeader becomes a static headerOf(directory), since it needs only the handle. It returns kHeader when the handle is atTop() and the handle's header otherwise. directoryName and directoryId take the handle. diskName and diskId become thin wrappers over currentDirectory(), so existing callers see no change. areaFault keeps its checks: a header at kHeader counts as an enclosing header, and so does one the handle's headsEntered() recognises. An invalid header is still headerOutside, and a first block that the handle's startsEnclosing() matches is still enclosingStart. directoryNotes still reports a header whose first byte is 0. structureRole forwards the handle to the base class and keeps turning BAM-track blocks from kFirstDirectory.sector onward into data.

The base-class signatures and every caller that uses partitionFault, damageNotes or the one-argument structureRole have to follow. That probably includes Disk81, which gets its own handle-based holdsBlock and structureRole. For tests, I want to ask for a subdirectory's name, ID and notes without entering it, and get the same answers as after entering. An entry whose header is 1/1 or an entered header should report enclosingHeader. Root-level results should match the old behaviour exactly.